The record-set type, the spectrum plot, the loaded-file wrapper and the safe file writer still carry an old "C" prefix on their names. The newer headers use plain names for types and for everything else. The spectrum open, save and export declarations should refer to these types by their unprefixed names. The naming then stays consistent and readers do not have to wonder whether "C" means something. Behaviour must not change.

This header forward-declares CRecordSets and takes it by reference in OpenSpectrum, SaveSpectrumAs and ExportSpectrumAs. The class is being renamed to RecordSets. The same goes for CSpectrumPlot to SpectrumPlot, CLoadedSpectrumFile to LoadedSpectrumFile and CSafeFileWriter to SafeFileWriter. Every forward declaration and signature that names the old type has to follow, or the build breaks. A stale forward declaration is the subtle case. Declaring a CRecordSets that no longer exists would compile here on its own, but the signatures would then not match the definitions. So I rename the forward declaration together with the three prototypes. The definitions, the ConfirmAndTag helper, the SaveSpectrumFile and LoadSpectrumFile declarations and the loaded-file wrapper get the same treatment.

I could add a type alias keeping CRecordSets alive for a transition period. That would leave two names for one type, though, and the point is to remove the prefix. The rename is mechanical, so I do it in one sweep. Qt view classes such as CCalibrationView keep their C prefix for now and only their parameter types change. The default FileSystemOps arguments and the comments stay as they are. No behaviour changes, so no new test is needed. The existing open, save and export tests should still compile and pass, and that pins the rename down. I still need to grep the whole project for any remaining CRecordSets references.